A paint box writes resource names (fonts, graphics states, images, patterns) into its content stream, but records them in whatever resources dictionary the caller passed in. That dictionary need not be the one the stream or page actually names, so references can end up unresolved. Boxes should find their resources through their page or stream.

Today `PaintBoxTarget` carries a resources dictionary. `NewPaintBox` stores it in `pbx->resources`, and `SetGState`, `ShowImage`, `SetPatternFill` and `Close` write into it. Nothing checks that this dictionary is reachable from the target. This test is an example: it hands in a fresh `cos::DictNew` that the stream never refers to. I am changing that slot to take the page entry, or null. At each use the box then reads `/Resources` from the page, or from the stream when there is no page. It makes the dictionary only when something has to be recorded. `Close` should only read, not create.

In `UserUnitDividesOnlyTheMatrix` the box has no page, so the slot becomes nullptr. The test only checks the matrix and spacing, so it does not need a resources dictionary attached. Other fixtures that do use resources have to append `/Resources` to the stream themselves. A test should pin that the stream dictionary ends up carrying the `/Resources` reference.